The benchmark file measures only a pass of the CPU and memory collectors. Nothing measures how long the file-system collector takes over a large mount table, or whether network mounts slow a pass down even when they answer at once. I want a benchmark of one file-system collection pass over a sizeable, controlled set of mounts, run once with no network mounts and once with a share of them. Regressions in per-mount overhead or in the handling of network mounts would then show up as numbers, and a pass that drops a mount would be flagged instead of timed.

At present the file holds a single benchmark, BM_CpuMemoryPass, which runs a real CPU and memory pass on the host after a warm-up pass that waits for a fresh CPU interval. The file-system collector is not covered. Timing it against the real mount table would give numbers that vary from machine to machine and would tie the result to whatever is mounted. So I build a HostFileSystemCollector over a FileSystemSource whose partitions and usage callbacks are plain lambdas. That gives a fixed table of 200 mounts, and every usage call returns the same figures at once.

The argument sets how many of the first mounts are slow. Those get an nfs4 fstype, a filer-style device spread over five hosts, and the slow flag. The rest are ext4 on /dev devices. Running it with 0 and with 50 slow mounts isolates whatever extra work the collector does for network mounts, such as per-host grouping or a separate path with its own timeout. The usage stub never blocks, so any difference between the two cases is collector overhead and not I/O wait. The context uses WithTimeout with one hour, long enough that the deadline never cuts a timed pass short. I call cancel after the loop.

Inside the loop, each pass gets fresh ErrorMap, InventoryMap and LogLines, so no state builds up across iterations. The MetricSink only counts calls. If the count is not 200, I mark the run with SkipWithError, so a pass that silently drops mounts does not pass for a fast one. This also pins down that slow mounts still emit metrics. The new code needs the disks header plus string and vector. I still need to check that the Collect signature accepts an empty initializer in the position where I pass {}.